Emptying the trace table also resets the GPS trip figures, profiles and texts. Clearing the route also zeroes the trip distance. So the route and trace tables depend on the GPS state and the last position, and emptying a table cannot happen without touching the trip. The tables should only empty themselves. The user-visible effect of "Trace löschen" and "Route löschen" should stay as it is, and tests should still pin down that the trip restarts.

Today ClearTrace takes GpsState and LastPosition. After emptying the ring it zeroes the speed and altitude profiles, the maxima, tripDistance, tripStartSecond, speed, course and altitude. It blanks the last time, elapsed and date texts, sets elapsedText to "00:00:00", and invalidates the previous RMC/GGA fixes so that no leap is counted. ClearRoute likewise takes the GPS state to zero tripDistance. That drags gps_state.h into the table code. Because LastPosition lives in gps_state.h, the dependency goes both ways. Narrowing the signatures means the reset has to move into a GPS-side trip-reset header. A full restart goes with the trace clear, and a distance-only restart goes with the route clear. The callers are the menu's route command, which handles both route and trace clear, and window creation, which clears the route. They then call both steps in sequence.

LastPosition probably moves to its own header under frame/, and FixedText moves to util. In the table tests the trip assertions go away and they only check that the tables are emptied. The parser test, where the trace is cleared during a drive, now checks the restarted trip directly: tripDistance 0, tripStartSecond 0, speedMax 0, the elapsed text "00:00:00" and the last time text " ". It still checks that the next fix adds no leap and starts the trace, leaving next at 1. It is worth checking that the previous-fix flags are still reset inside the new function.